The loop that makes and retires decode threads still allocates memory for its own bookkeeping. Each pass can grow a temporary container of retired entries and copy the next run's body. The only allocations that should happen there are the threads it makes. Under memory pressure, that stray allocation can throw where nothing expects it, instead of being handled like a failed thread start.

Each pass of DecodeThreads::Make moves finished, dropped or quitting entries out of m_entries into a local std::vector<Entry> done, using push_back and then erase. Growing that vector can allocate. It then copies next->body into a local std::function, which can also allocate, and moves the copy into std::thread. Both of those sit outside the try block that catches a failed thread creation and sets retrying. A bad_alloc there would escape the maker rather than be retried. I want the only allocation left to be the std::thread itself, which is already guarded.

For the retired entries, I'll make done a std::list<Entry> and splice each node across from m_entries. Splicing relinks existing nodes without allocating or moving Entry. This relies on m_entries being a std::list, which it probably is, but I'll check. I'll advance the iterator before splicing so the loop stays valid. For the body, I'll keep a pointer to next->body and have the thread call through it. This works because list nodes don't move and an entry is only destroyed once its thread has been joined. I still need to check that nothing reassigns body while the thread runs. The lambda capturing one pointer never goes into a std::function, and std::thread stores it regardless. A test should inject allocation failure and check that Make neither throws nor loses entries, that made threads run the right body, and that ended threads are still joined.